The WebP writer encodes only the changed area of each frame. For frames where most of the area is unchanged it should blend onto the canvas rather than overwrite it, so the unchanged parts can stay transparent and compress better. Today every written frame replaces its region. The read-back test should also check which frames are blended, and still confirm that every slot decodes to exactly the input frame.

The read-back test in TamsoWebPReadBack writes five frames and parses the muxer's info output into MuxFrame entries. It then checks each frame's width, height, x and y against a table. The expected rectangles are a full 32×24 frame, a 2×2 patch at 30,22, a 4×3 patch at 4,2, another full 32×24 frame and a 1×24 column. It then decodes the animation and compares every slot with its input. Nothing checks the blend method yet. Once the writer blends frames whose area is mostly unchanged, a wrong blend flag could pass the rectangle checks. The decode comparison might still catch it, but the intent would not be pinned down.

I plan to add a blend field ("yes" or "no") to each row of the expectation table and compare it with frames[i].blend. This probably needs muxFrames to read the blend column from the info output, and that part of the helper still needs checking. The expected values are no, yes, no, yes, no. The fourth frame is the telling case: it covers the whole canvas but is blended, because most of its area is unchanged. The final decode check stays as it is and must pass for both blended and unblended frames. I will also update the comment above the test to say the decoded result holds whether a frame is blended or not.